The viewers' HELP window tells users to place the mouse on a node to see results. It never says that hydviz only starts following the mouse after a left click on the picture, so users hover and nothing happens. The help should state that step. The tests should pin the help text and capture the window. They should also make sure a viewer that is shown, opens the example folder and is closed leaves no leaked objects behind.

TForm2 builds its help page from a heading plus a short list of QLabel lines: loading with File, Open; the network being displayed; placing the mouse on a node. The click that starts tracking is missing, so the help describes hovering as if it works at once. I'll add one line between "The network is displayed." and the node line saying to click the picture with the left mouse button to start tracking. I'll also leave a comment noting that a right click freezes either viewer until the next left click. The same TForm2 serves both hydviz and powviz, so the line shows in both. The wording stays general enough to read correctly for either. The existing AboutHelpAndExit test checks the help window's title but none of its lines. I'll make it collect every QLabel's text in child order and compare against the exact list, heading included. I'll also grab a picture per profile, named hydviz_help or powviz_help.

Separately, I want a test that shows TShapesForm, runs Load1Click on the start folder with no messages expected, and then closes it. I'll call QApplication::processEvents after showing and after closing. Qt only frees deferred objects once those events run, so without that the sanitizer's leak report at the end of the run would be misleading. Both kHydviz and kPowviz profiles need covering. The editor tests probably want the same kind of check.